Formatting across the sources and tests is inconsistent. Some short functions sit on one line while others are expanded. Some parameter lists and calls wrap early although they would fit on one line, and others run long. There are stray double blank lines, a `default:` label split from its single statement, and one test includes its own header ahead of the other includes. I want the whole tree laid out by one consistent formatter style, with no change in behaviour, so that later changes carry no layout noise in review.

Today the layout is mixed. In this file `BadDelivery` is a one-line function body. `StoreColorPlanes` wraps its parameters onto a second line although they fit on one. The `std::copy` call in `CopyDelivered` packs two long arguments onto one line. There is a double blank line after the namespace opens, and `default:` is split from `BadDelivery(__LINE__)`. The other files have the same pattern: one-line bodies such as `Malformed`, `PeFile::U32` and `Delivered`, early wraps in `DisposeOldDescriptor` and the `CvBitmapImage` signatures, and densely packed constructor initializers. Fixing these by hand would drift again, so I would rather run the formatter over every file under one setting and commit the result as a pure reformat. The rules I want are these: function bodies always expanded, declarations joined when they fit, one-statement case labels kept on the label's line, constructor initializers one per line, and a test's own header sorted in with the other project includes.

I accept the formatter's odd output in a few places rather than hand-tuning it. The `Positions` list in the Hilbert test becomes one entry per line, and the `MakeFrame` call with two lambdas breaks right after the open parenthesis. Hand-tuning those spots would mean exemption markers, and this pass should stay mechanical. Nothing semantic may change: no tokens move apart from the include reorder, which should be harmless, though I still need to build to confirm it. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run that reports no differences would probably keep it that way.